ID card photos are sent to the matting service as ordinary "person" photos, because the client only tells the service whether a photo is goods or not. Each photo type, including cards, should reach the service as its own mode so it can be matted appropriately.

Right now QMattingClient collapses the MattingType into a single bool, m_isBody, set to true for anything that isn't Goods, and createJob passes that bool to proto::createTarget. So Person and Card produce identical requests. The header comment even says the service only distinguishes goods from the rest, which is no longer true. Instead of adding a second bool, I'll store the protocol's mode value as a std::string and map the type in the constructor: Goods to kModeProduct, Card to kModeId, and everything else to kModePerson. The fall-through to person matches the old default, so unknown types behave as before.

createTarget has to take that mode string instead of the bool. The pipeline's run signature probably changes similarly, since a test now passes {} where it used true; other callers need a look. A test should pin down the mode each type puts in the request URL, especially Card.